Exporting a large well table to text is slower than it should be. Every field of every row is appended to the output buffer one piece at a time, and dates are built digit by digit with repeated appends. The export should write each row straight into preallocated space, including dates in the regional short pattern. The text produced must stay byte-for-byte the same.

Today RegionalSettings::appendDate walks the compiled m_tokens and appends to a QByteArray. Each zero pad, each to_chars result and each literal is its own append. The row exporter wants to grow the buffer once per row and then fill it through a raw pointer, so I need a date writer that works on a char pointer. I'll split the body into writeDate(char* p, QDate), which returns the new end. appendDate becomes a thin wrapper that writes into a kMaxDateLength stack buffer and appends that span once. Keeping appendDate means formatDate and any other callers don't change. The header needs the declaration and the constant, which I'll set to 64. The exporter budgets RegionalSettings::kMaxDateLength for the date when it sizes its per-row room.

The risk is a user-defined pattern with long literals overflowing the promised room. So every write is checked against end = p + kMaxDateLength: the zero padding, the digit copy and the literal bytes all stop there. Output is truncated rather than running past the buffer. The num lambda keeps its own 16-byte scratch buffer for to_chars. A test should check that writeDate and formatDate give identical bytes for patterns with padded and unpadded day, month and Year4. It should also check that a pattern longer than the limit writes no more than kMaxDateLength bytes.